The app's date handling is inconsistent. The background tick uses its own optional "today" function and falls back to the system date. The tray balloon has a separate clock function. The calendar and dialog call the system date directly. Tests can't fix the date in one place, so make every date reader take one shared clock that tests can replace.

Right now BackgroundTick holds a std::function named Today. CheckDayChange calls it if it is set and otherwise calls wxDateTime::Today(). BackgroundUpdate forwards that same Today type. TaskBarBaloon has its own std::function Clock. wxRichCalendar and DeskvioDialog call wxDateTime::Today() themselves. So there is no single seam: a test that fixes the date for the tick has no way to fix it for the calendar or the balloon. I'll use the Clock type from core/Clock.h. BackgroundTick takes it as a const Clock& that defaults to Clock::System() and keeps it as a reference. CheckDayChange then becomes a plain clock_.Today() with no null fallback.

The risk with a reference is lifetime. The clock has to outlive the tick. The tick lives inside BackgroundUpdate and reads the clock on the worker thread, so the comments need to say that. Clock::System() probably returns something long-lived, and Today() has to be callable from that thread. BackgroundUpdate, the balloon, the calendar, the dialog and the tray all have to pass the clock through. Tests should show that a fixed clock's day drives whether dayChanged fires: no call when the date matches the reference day, and one call with the new date when it differs.